Reading only a file's artist and title still pulls the whole ID3v2 tag into memory, embedded pictures included, so a tag with a large cover costs as much I/O as the cover itself. A listing of many files should read the text frames and not much more, wherever the cover stands among the frames: first, last, or between artist and title, in v2.3 as well as v2.4. The values read must stay exactly what a full read gives. The file test should check the real artist and title and hold reads under a small fixed bound, not under the tag's size.

Today `LocateTag` reads ten bytes at offset 0. `LoadTag` then sizes a buffer to `10 + body` and reads the whole body with one `ReadAt`, and it does this even when `m_textFramesOnly` is set. With a 500000-byte APIC frame the cost is the picture. The current test hides this: its 30000-byte cover sits inside a budget of `tag.size()`, and it only checks that `Artist` is not empty.

My plan is to give the text-only reader a read-only stream over the tag that fills a small window on demand. A reader that passes over a picture's bytes never touches most of them. The alternative the code suggests, reading frame headers one by one from `m_stream` inside `LoadTag`, would duplicate the parsing that `ReadFrames` already does. A windowed stream lets `m_header.ReadHeader` and `m_frames.ReadFrames` run unchanged. In text mode `LocateTag` reads a first piece instead of ten bytes, which holds a small tag whole and becomes the first window. Because `m_head` can now be longer, the header probe must see only its first ten bytes, and `headerBytes` has to be capped at 10. Whether `ReadFrames` really skips frame bodies without reading them still needs a look, since the bound depends on it.

There are edge cases. A v2 or v3 tag with unsynchronisation has no frame size that maps to file offsets, so it must still be read whole and undone as before. The footer must be counted into `m_tagLength` the same way as in the full path, so that the text-only and full readings agree. A body cut short by the end of the file must clamp just as it does now. A fuzz target comparing a text-only reading with a whole reading would pin down that artist, title and `TagLength` agree, skipping tags with compressed frames.

In the test, I use a 500000-byte cover and a 64 KiB bound, and place the cover first, last, and between TPE1 and TIT2 in a v3 tag. Each case expects the exact artist and title. The ID3v1 case now pays for the first piece plus 128 bytes, because `LocateTag` reads a piece up front. A tag without an artist falls back to ID3v1 and must also stay under the bound, not under the tag's size plus 128.